The maker-note parsing source does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, unlike the attached-brace style used elsewhere. Some long conditions and expressions run past the column limit, while one short chain is split across more lines than it needs. Sibling sources are being brought into line in the same pass, and this file should match them. The reformat must change layout only and leave behaviour alone. That keeps formatter checks clean and keeps later diffs in this file free of whitespace churn.

This file reads TIFF-style directories and pulls out two facts: a software text string from the first directory and a flag from the maker note. `OffsetOf`, `ReadIfdEntries`, `FindIfdEntry` and `ParseMakerNote` all put the opening brace on a line of its own. In the sibling sources now being reformatted, the brace goes on the signature line, for example `MovieReader::SeekToTime` and the `ByteUtil` readers. So this file is the odd one out and a formatter run would flag it. I'll attach the braces for all four definitions. The body of each function stays as it is.

Line wrapping is the other issue. The guard on `textOffset` in `ParseMakerNote` is one long line holding three clauses. The ternary that computes `length` from the `memchr` result is also over the limit. The limit is probably 100 columns, judging from how the sibling files wrap, but I haven't checked that against the formatter config. I'll break the guard after the second `||`, so the `text.count` comparison goes on a continuation line. The ternary's `: text.count` arm will sit under its `?`. The long chain of `ReadIfdEntries`/`OffsetOf` calls goes the other way. Its `ReadIfdEntries(payload, size, offset, exif)` and `OffsetOf(exif, kTagMakerNote, &offset)` clauses fit together on one line, so the formatter joins them. The remaining clauses keep their own lines.

I'm doing this by hand to match what the formatter produces, not by writing custom wrapping. Hand-tuned breaks are exactly what causes churn the next time someone runs the tool. Other files are getting the same treatment: the parameter list of `BuildTransplantedMoov`, an initializer-list loop and a `reserve` call, and the `runOf` lambda. This file should end up byte-for-byte what the tool would emit.

The main risk in a layout-only change is changing meaning by accident. The points I'll keep fixed are these. The short-circuit order of the directory chain stays the same, so `offset` is still written by each `OffsetOf` before the next `ReadIfdEntries` reads it. The bounds test stays exactly `textOffset < 0 || textOffset > total || count > total - textOffset`. The ternary still falls back to `text.count` when no NUL is found. The `static_cast<int32_t>(text.value)` sign conversion stays in place. No identifier, constant or comment text changes.

For verification, the existing parser tests should pass without edits. Something should confirm that, for the same input bytes, `ParseMakerNote` still returns the same `softwareText` and `makerNoteFlag`. That check should cover a text run with an embedded NUL and one without. It should also cover a text offset that points past the payload, which must still leave the returned facts empty. Running the formatter in check mode over this file should then report nothing to change.